Tests that touch the program's global slots (post-processing textures, framebuffer, depth buffer, pack directory, texture cache, meshes and so on) each clear and refill them by hand, slot by slot. Every fixture keeps its own list of which slots to clear, so a slot left off a list can leak state into the next test. I want one shared way for tests to return all global slots to a fresh state, and a simple way to put a value into a slot, so fixtures stay short and no test depends on what an earlier one left behind.

Right now this fixture's SetUp calls clearForTest and then fill on postTextureAVar, postTextureBVar, postDepthBufferVar and postFramebufferVar, one after another. TearDown loops over the same four slots to clear them. The chain tests keep an identical loop, and the pack, scene-store, capability and mesh tests each keep their own hand-picked clear lists. Those lists are written out separately, so they can drift apart, and a slot left off a list keeps its value into later tests. I am adding one reset in the shared test support, resetGlobalSlots, that clears every global slot. Fixtures then use set to store a value and that reset to clean up.

In SetUp I use set directly instead of clearing and then filling. This should work because the old fixtures already store values with set, for example windowSizeVar and textureCache. I still need to confirm that set replaces an existing value without a clear first. TearDown still deletes the framebuffer, renderbuffer and textures before it resets, so the GL objects are freed while their handles can still be read. The risk is the reset going too far. It probably puts slots such as dataDir back to their defaults, which is why the pack fixtures can drop their own dataDir.set("./") calls. I need to check that it does not wipe anything a suite sets up once, in SetUpTestSuite, and still expects in later tests. Tests should show that after the reset a read of an empty slot still ends the process, and that a slot filled by one test is empty in the next.